The application state is held as a free-form string ("jeu", "presentation", "distribution") and compared by text across several files. A typo there compiles fine and silently breaks behaviour. The allowed states should be a fixed, compiler-checked set, with the game working exactly as it does now.

Today AppState is an extern QString declared beside Form1 in the main window header. Tjeu's constructor sets it to "jeu", EndGame returns early unless it is "jeu" and then sets "presentation", and TJoueur::Play switches to "distribution" for the sowing and back to "jeu", including on its exception path. Tcaze::CanPlay also compares against "jeu". Nothing ties these literals together, so a misspelt state would simply never match. I'll replace the string with a scoped enum, TAppState, with values Jeu, Presentation and Distribution. I'll put it in its own header, game/AppState.h, which the main window header includes in place of the extern QString. A scoped enum stops the values being compared with text or integers by accident.

Every assignment and comparison has to move over at the same time, or the build fails. That is the point of the change. The definition of AppState, probably in the window's source file, needs its type and its initial value updated too. Any other place that reads or writes the string, such as menus or timers, still needs checking. A test should pin down that EndGame does nothing outside Jeu, that it resets to Presentation, and that CanPlay is false during Distribution.